Loading indicators take more room in a layout than the size they are given. A rotating ring asked for a given size reserves that size plus its stroke width, rounded up, and a pulse reserves room for its outer disc at its largest. So an indicator sits off-centre and out of line next to icons, labels or progress rings of the same nominal size, and layouts shift depending on the style. Each indicator should occupy exactly its nominal size among its neighbours, and still draw in full, with grown discs and outer strokes not clipped.

Today each geometry struct in `LoadingGeometry` exposes `bounds()`, and that one box does two jobs. It is the widget's size hint and it is the coordinate space the elements are laid out in. For `Rotate`, `bounds()` is `size + kLineWidth` rounded up, and `circle()` is centred inside it. For `Pulse`, it is the larger of the two discs at full scale, and both discs are centred in that room. Only `Dots` and `Wave` have bounds equal to what they really occupy. The two styles that draw past their nominal shape therefore inflate their layout footprint. `ProgressGeometry::Ring` has the same pattern with `size + lineWidth`.

I want to separate those two jobs. Each style gets a `frame()`, the nominal box with its top-left corner at the origin, plus an `overflow()`: how far the drawing may reach past the frame on every side. For `Rotate` and `Ring` that is half the line width. For `Pulse` it is half of the largest disc minus `size`, clamped at zero in case neither disc outgrows the frame. `Dots` and `Wave` return zero. `circle()` becomes the frame itself, and the pulse discs centre on `size / 2`, so nothing depends on rounding anymore and the `ceil` helper goes away.

One option is to keep padding the widget and offset it with negative layout margins, but that pushes the problem onto every caller. Instead I let the widget report only its frame in `sizeHint()` and paint through a graphics effect that is allowed to draw past the widget by the overflow. I also add a `drawOn(canvas)` method so that the effect can live on an ancestor when the widget itself would be clipped. Painting moves from `paintEvent` into a `paintDrawing(QPainter&)` hook. `drawnArea()` is the frame grown by the overflow out to whole points. The cached ring pixmap in `RotateLoadingView` has to be sized to that area, painted with a translation by its negative top-left, and drawn back at that top-left. Rotation still turns about the circle's centre. `elementArea` for the ring returns `drawnArea()`. The `update` padding in `setPhase` probably also needs another look, since repaints now go through the effect. Other subclasses, and the Pulse view in particular, need their `bounds()` calls moved to the new constructor arguments.

Tests should pin down a few things. `frame()` equals `size` square for Pulse, Rotate and Ring. `overflow()` is half the stroke for the rings, zero for dots and wave, and non-negative for Pulse. `circle()` sits at the origin, the pulse discs are centred on `size / 2` at every phase, and `Ring::drawnArea()` covers the frame plus the overflow and is rounded outward.